The weapon and cannon browsers in the shop remember which item they were on between visits, and that should stay true within one game. But the memory also survives loading a different saved game. If I browse up to the heavy laser and the triple cannon in a mission 4 save, quit, and then load a mission 1 save, the browsers still point at those items. Mission 1 doesn't offer them, yet they are shown and "Koupit" sells them. After a load, the browsers should start on what that game's mission actually offers, and buying should sell exactly what is displayed.

The shop's weapon browser (shown in Memo5 from WeaponTexts) and cannon browser (from CannonTexts) each probably keep a current index on the form. That index is deliberately not reset when the player leaves and re-enters the shop, which is how they keep their choice between visits. Loading a saved game probably doesn't touch these indices either. So a position reached under mission 4's wider offer carries into a mission 1 game, which per the test offers only weapons 0 to 2 and cannons 0 and 1. The buy action likely reads the same index, so it sells an item the mission never offers.

One fix would be to clamp the index to the current mission's offer whenever the browser opens. But a loaded game is a different campaign, not a continuation, so parking at the highest offered item would be arbitrary. I'd rather reset both browser positions to the first offered item at the point where a save is loaded. I'll leave the per-visit behaviour alone, so browsing within one game still remembers its place. I need to check whether starting a new game has the same stale-index problem and treat it the same way. I also need to confirm that the buy path uses the reset value and not some cached kind.

The test should drive the real sequence. Load a mission 4 save with an F16 (five empty slots) and plenty of credits. Browse to WeaponTexts[4] and CannonTexts[3] and back out, then quit to the main menu. Next, load a mission 1 save and reopen both browsers. It should pin that Memo5 shows WeaponTexts[0] and CannonTexts[0], and that buying sets SlotKinds[0] and CannonKind to 0. Finally, credits should drop by exactly 5000 and 1000, which proves the displayed item is the one sold.